Loading a block of rows from an SQLite table copies every row's values twice: once when the row is read and again when it is put into the block. On wide or long tables this extra copying slows loading. Each row should move into the block once, and a row that is asked for twice should still appear twice.

ReadBlock fills byRowId, indexed by rowid minus first, with each row's values, and marks found[slot]. Then, for each rowid in the requested order, it calls block_.push_back(byRowId[slot]). That copies the whole vector of Value, even though byRowId is only a staging area. I want to move the rows instead. A plain move breaks if the same rowid appears more than once in rowids, because the second push would take an already moved-from, empty vector. So I record in placed, initialised to -1 and sized like byRowId, where each slot first landed in block_. A later repeat copies from block_ at that index. I copy into a local first and then move it in, though pushing a reference to an element of block_ would not dangle even if the vector reallocates.

I also reserve fields_.size() for each row's values, since that count is known before the columns are read. blockFound_ is filled the same way as before, including for rows that were never found. A test should request a block that names a rowid twice and check that both entries hold the same values. It should also check that missing rows still come through as not found.